Throughout the editor and the tuning screens, the UI language travels as a free-form string: a translation helper takes a `std::string_view language`, and the per-value parameter form copies `ui.language()` into a `std::string`. Nothing stops a wrong or made-up string from reaching the translation lookup. The language should move through these helpers as the UI's own language value, so a mismatch fails to compile and no string copy is needed.

In this file, `valueLabel`, `switchChoiceLines` and `valueFormDetail` each take the language as `std::string_view` and pass it on to `tr` or `fieldItemLabel`. `editParameterMode` builds a `std::string` from `ui.language()`. It does this so the lambda it stores in `spec->field` owns a copy and has nothing dangling. I will switch every signature to `uiLanguage`, which `ui/locales.h` provides. The matching header needs that include, and its declarations of `switchChoiceLines` and `valueFormDetail` have to change in step. The lambda can then capture the `uiLanguage` value directly, because `ui.language()` presumably returns that type now. That needs confirming. If `uiLanguage` is a small value type, capturing it by value keeps the lifetime concern answered without any string.

I am not adding a string-to-language conversion at each call. That would keep the old loose typing. The same parameter change has to go through every helper these functions reach: `fieldItemLabel`, `fieldSummary`, `gearLabelText`, `parameterHelpFor`, the tuning readers and `historyStep`. Otherwise the calls will not compile. `tr` itself presumably needs a `uiLanguage` overload, and I should check that it exists. A test should show two things. First, labels and details still translate the same for each supported language, for example the legacy-code detail for key "1" in CARP format. Second, the form's field lambda still produces translated labels after the `UI` call that created it has returned.